When the settings float the map in its own window and the program starts with them, the map window ends up below the main window. This happens after login, and again after clicking in the main text or the input line. The map window is then hidden behind the main window, and the player has to find it and raise it by hand every time. The floating map should stay above the main window from startup on, with or without a window manager, and it should stay there after clicks into the main window.

Today set_automap_dock_state and enable_automap show the floating automap_frame as soon as the settings ask for it. Each calls place_automap_frame and then automap_frame->Show, whether or not the main window is on screen yet. At startup that often means the map frame is mapped first. When the main window comes up afterwards it stacks over the frame. A window manager probably keeps a transient frame above its owner only when the owner was already mapped when the frame appeared. So the map stays under the main window even after the user clicks in it.

The fix I want is to make the main window a precondition for showing the map. I'll route both callers through one helper, show_automap_frame(on). When asked to show the map while the main window is not shown, it does nothing. Otherwise it places the frame when showing it and then shows or hides it. To make up for the skipped show, vask_mw overrides Show. After the base vask_frame::Show succeeds with show true, and the settings have the automap enabled and not docked, it shows the frame. I could instead raise the frame after every focus change, but that fights the window manager, while ordering the first map is what it actually keys on. Hiding must still work while the main window is hidden, so the guard applies only to showing.

The test needs to find the input line by its rectangle, so the test panel dump gains an INPUT row next to MAINVIEW. The new test runs with and without a window manager. It logs in through a scripted server with the map floated and checks that the map stands above the main window. It then clicks the middle of the main view and then the input line, checking again after each click. A window manager restacks after the fact, so each check waits until the stacking answer has stayed the same for ten polls in a row before it trusts it.